The archive reader needs to handle entries whose data reach past 4 GiB. When it walks the local headers, it must skip each entry by its true size. A 32-bit size just below 0xFFFFFFFF is an unsigned value, not a negative one. A size of 0xFFFFFFFF means the real size is in the ZIP64 extra field. The positions that follow such entries exceed 32 bits and must be tracked correctly so the reader finds the next entries. Today nothing checks this case. Large archives are the ones users most need to open without entries going missing or being misread.

The reader walks local headers from the start of the file. For each entry it takes the compressed size, from the 32-bit header field or from the ZIP64 extra field when the header holds the 0xFFFFFFFF marker, and jumps over the data to the next header. The existing tests use small archives, so they never check two things. One is whether a header value like 0xFFFFFFFE is read as unsigned. The other is whether the running position stays correct once it passes 4 GiB. If either is read through a signed 32-bit type, the walk goes backwards or wraps around, and later entries are lost. I still need to check the skip arithmetic in the reader for exactly these types and fix it if it falls short.

A real multi-gigabyte archive is far too costly to build, so the test writes a sparse file. First comes a local header named "below" with both sizes at 0xFFFFFFFE, then a seek forward by that amount. Next comes "above", with 0xFFFFFFFF in its header and a ZIP64 extra field giving 0x100000010, then a seek by that amount. Last comes a small entry named "last", a central header stub and the end record. The file ends up just over 8 GiB. Some filesystems cannot hold that, so if the stream fails the test skips instead of failing.

The test should check that the walk finds all three names in order and that Count is 3. It should also check that "below" keeps 0xFFFFFFFE as CompressedSize64, that "above" takes 0x100000010 from the ZIP64 field, and that the 32-bit CompressedSize of "above" stays at -1. I catch EStreamError as a recorded failure and remove the file before the assertions, so a failure never leaves 8 GiB behind.